The tip distribution chart ("Zahlenverteilung des Tippes") assumes the Swiss "6 aus 45" game: it counts only numbers 1 to 45 and draws 45 bars. Now that the program is meant to handle other lotto games with a different highest number, this chart should show one bar per number of whichever game is active. It should also stay consistent with the statistics charts.

Right now showTipDistribution takes Services and the TipGrid. It counts the grid's cells into a CountTable<46> and pushes bars for n from 1 to 45 into the ChartPlan, so the 45-number game is baked in twice. The statistics and hit balance code are moving to a Session that carries the services, the grid and the current Game. I want this function to take the Session too, and to read services, grid and game() from it. The header comment and declaration change to match. Every caller that passed services and grid probably needs to pass the session instead, and I still have to check those call sites.

I size the table to 64, like the statistics' NumberTable, so any game's numbers fit without a template per game. The loop then runs up to game.highest. I set plan.game so drawChart can label the chart for the game, as the statistics path does. The counting over the grid, which stops at the first empty cell, stays the same. A test should pin down the number of bars, which must equal game.highest for a game other than 6 aus 45. It should also check that a number above 45 in the grid is counted in its own bar.